The scale sets, the active scale and the measurement label settings live in globals (g_ScaleList, g_RulerScaleControl, g_MeasureInfo). Every window reads and writes the same copy. The calibration window, for one, cannot measure with its own settings. The main form should own this state and hand it to the windows that need it.

Today start-up loads the scale sets into g_ScaleList, applies the remembered set into g_RulerScaleControl and reads the label choices into g_MeasureInfo. The ruler dialog gets g_ScaleList, and probably reaches the active scale through the global. The measure-info dialog probably reads its settings the same way, and so do the tests. Because the state is global, it cannot be scoped to one camera component or copied for the calibration window. I am adding to the main form a ScaleSets member (a ScaleList, which needs ScaleFile.h) and a Measure() accessor pair that returns the main camera component's MeasureContext. That context holds scale, shape, info and the picture size. The camera session keeps its own context unless it is given one.

Measure() is an accessor rather than a plain member. The state belongs to the camera component, so the form only forwards to it. The set list is application-wide and fits the form. Start-up then loads into these, and TSetRulerDlg takes the sets and Measure().scale explicitly. TShowMeasureInfoDlg takes Measure().info. Calibrate now takes a MeasureContext to copy. The ruler tests switch to MainForm->Measure().scale and MainForm->ScaleSets. Tests should pin down three things: saving in the ruler dialog changes Measure().scale, cancel leaves it untouched, and adding a set grows ScaleSets. I still need to check that no remaining code touches the old globals.